When a shared concert store goes offline because a statement hangs, the window's watchdog never gets to cut the hung connection. Worse, if the stuck statement later finishes, the desk keeps a stale concert. After giving up, the store should reconnect and reload what the database holds.

In connectNow the worker checks the driver handle's type name against "PGconn*" before handing the socket to m_line, so the window's thread can cut a hanging connection. Qt probably names that handle by libpq's struct, "pg_conn*", so the check fails and nothing gets attached. I accept both names rather than dropping the old one, because I am not sure every Qt build reports the struct name. When ConcertStore::giveUp runs, it currently queues ping() and hopes the next statement finds the connection dead. But if the statement it stopped waiting for comes back after all, ping() just succeeds, and the worker never rereads what was committed meanwhile.

So I add a drop() slot that calls lost() unconditionally. It is declared in the header, and giveUp queues it in place of ping(). That way the worker always lets go and connects anew, and the concert is read again. Tests that waited on loadsElsewhere should probably wait on the booking itself, since the reload may come from another route. In troubleOnTheWay, the desk should load explicitly before the final comparison.